The worklist query builder carries its own private helper for writing the "?, ?, ?" list inside SQL IN clauses. Other data-access code now needs the same list for its own batched look-ups by several codes at once. Each copy can drift in spacing or separators, and a fix to one copy does not reach the others. I want the worklist filter to rely on the project's single shared way of producing bound-parameter lists, so all IN clauses are built alike. The SQL text and the parameters that the worklist sends must not change.

Today buildStatement in the worklist module builds four IN clauses: RequestNum for the "only these requests" list, RevenueID for the chosen sections, ItemID when exams are matched by code, and StatusCode for the status letters. Each one calls a file-local placeholders(n), which joins n question marks with ", ". The parameters are then appended to p in the same order. The helper lives in the anonymous namespace next to isPlainIdentifier, so nothing outside this file can reuse it.

Other code is now growing batch readers, such as a multi-code Gtype look-up and a multi-department setup read, that need exactly this list. Those readers use db::placeholders, so the db layer is the natural single home. I will delete the local copy and call db::placeholders at all four sites. I will not keep the local function as a thin wrapper, because that would leave two names for one thing. I need to confirm that db::placeholders joins with the same ", " separator. Otherwise the generated SQL text changes, and any test or log comparison on it breaks.

The empty cases stay guarded as they are now. An empty "only" list or an empty sections list gives " AND 1 = 0", empty status letters give " WHERE 1 = 0", and the ItemID clause is only added when codes is not empty. So the shared helper is never asked for zero placeholders from this file, and how it handles n = 0 does not matter here. The StatusCode line becomes longer with the namespace prefix, so it probably needs rewrapping to meet the formatter's line limit. That is cosmetic.

A test should pin down that buildStatement gives byte-identical SQL and the same parameter order as before for a filter that uses all four lists with several entries each. It should also cover the single-entry case, where no separator appears, and the empty-list cases, so that a later change to the shared helper's separator is caught here too.